When a DEM tile file ends while its heights are read, for example because it shrinks after its size has been checked, the tile reader should not hand back heights the file never held. It should refuse the file with "unable to read:" followed by the file name. Made-up heights would quietly corrupt the terrain instead of reporting a broken or changing file. A test should hold this in place.

The readHeights path probably learns the file's length by seeking to its end and comparing it with the size the header implies: 2 by 2 heights of 16 bits, so 8 bytes. It refuses a DEM of another size, which the existing ADemOfAnotherSizeIsRefused cases check. What still needs a look is whether the read itself is checked afterwards. If only the length is checked, a stream that says it has 8 bytes but stops after 6 would pass that check, and the missing heights would come back as whatever the buffer held.

A real file that shrinks at the right moment is hard to produce in a test, so I want a small std::streambuf that lies about its end. Seeking relative to the end uses the reported size. The get area holds only the bytes it really has, and seekpos clamps the get pointer to them. The current position takes the larger of the last seek target and the get offset, so asking for the position after seeking to the end reports the reported size, as it would on a file. Any read past the held bytes then reaches end of file. This needs <algorithm> for std::max and std::min.

The test feeds six bytes against a reported size of eight with the same {2, 2, 16} header and "t.DEM" name as the size tests. It expects exactly "unable to read: t.DEM", so a short read must fail as a read error and not slip through as a size mismatch or as filled-in heights. If readHeights does not check the stream after reading today, that check has to be added in the reader as well.